The clipboard benchmarks build their X11Workspace with no application lookup, so they measure a capture path that differs from the real program's: the step that resolves the source application against the installed applications never runs. The benchmarks should measure capture as users experience it.

Today the benchmark's Rig builds X11Workspace with nullptr, so the workspace has no source of installed applications. Whatever the real program does to match the window owning a copy to an installed application is probably skipped or short-circuited, and the timing excludes that cost. A sibling benchmark's Rig has the same nullptr workspace and needs the same fix, so the two stay comparable.

I want the Rig to own a DesktopEntries member and hand its address to X11Workspace. Declaring it before the workspace matters because members are constructed in declaration order, so the pointer refers to an object that is already built. It should also outlive the workspace and the monitor. I prefer the real DesktopEntries over a stub because a fake lookup would again measure something users never run. The entries come from whatever is installed on the machine, so results probably vary somewhat between hosts. A check worth having is that a run still completes when the lookup finds no match for the source window.